The screenshot test of the entry form's three tabs shows an empty cover area, so the pictures don't show what a real record with a cover looks like. The screenshots should include a cover image in the thumbnail box, with an ISBN filled in. That way reviewers and the documentation can see how a cover is laid out.

Right now screenshotsOfTheThreeTabs fills in the title, kana title, publication and memo, then waits for the window and captures each tab of PageControlEntry. Nothing goes into the cover view, so the thumbnail box is blank in every capture. I want a tall image there, because the portrait case shows best how the view scales into its box. Rather than ship a binary fixture, I'll paint one at runtime. It will be a 300 by 450 RGB32 image filled dark blue, with a yellow band drawn through QPainter so the scaling is visible. I'll save it as cover.jpg under m_home and QVERIFY that the save succeeds.

Next comes the ISBN. I set txtISBN first, since the drop handling probably files the cover under that number and may refuse without one. That needs checking. Then I emit filesDropped on the CoverView named ImageView, which takes the same path a user's drag-and-drop would and avoids any private loader. The test also needs to include QPainter. The QVERIFY on the save should fail fast if the JPEG writer is missing.